The data copy tool always runs against the installation's own Firebird setup and databases. A rehearsal must instead point it at the scratch folder's databases and aliases, so a trial migration never touches the real installation. The image copy tool needs the same.

Right now main takes the application directory. It hands that directory to UseInstallationFirebird and to the TDataMod constructor, so the Firebird configuration, the aliases and the data module all resolve against the installation. TDataMod is gaining a second parameter, an optional RehearsalFolder, and it uses that to move its log, its verification output and its old database folder into the scratch area. Nothing tells main about a rehearsal, though. It has to read one with RehearsalFolder::fromEnvironment and pass it through.

The Firebird root also has to follow the rehearsal. Otherwise aliases would still resolve to the installation's databases, even though TDataMod's own paths point elsewhere. So when a rehearsal is present, main passes rehearsal->path() to UseInstallationFirebird, and otherwise it passes the folder as before. The constructor still receives the application folder, because scripts keep coming from the installation. When there is no rehearsal, the behaviour does not change. The image copy main gets the identical edit. A test should run with and without the rehearsal environment set and check which Firebird root and which log location each run uses.